Today, pressing the other button on the Monthly SOCSO Return's parameter screen only tells the user that the SOCSO file (Borang 8A) cannot be written yet, because there is no file writer. The EPF and CP39 returns already produce their statutory files from that button. SOCSO should do the same: build the file from the screen's period and employee range. When no payslip matches, it should say so, the way EPF does.

In this launcher test, the monthly-return case table expects the SOCSO row to show a "cannot be written yet" message. That message is built from the pay period 02-2025 and the kNotWritten suffix. The comment above the test says the SOCSO writer is not built yet. Now the SOCSO writer exists and asks the chooser for a file. On the demo company it finds no payslip for "E0001", because the demo's numbers run E00001 and on. So it should answer exactly as the EPF writer does: "No record to proceed with. Operation cancelled." The case gets that expectation. The kNotWritten constant has no other use here and goes. The comment is rewritten to name EPF, SOCSO and CP39 together as writers that find no payslip, with nothing written, saved or opened.

I keep the tax case as it is, with its save prompt and "No record to disk.", since its behaviour does not change. The test should pin down only the message text and the fact that nothing happens for the missing employee. The detailed file contents belong in the new SOCSO file test. The chooser test also needs a look: it skipped the SOCSO screen's own formats because an empty list produced no prompt, and that probably no longer holds.